Starting a card still drops list records that were queued for an earlier card, but that rule sits inside the link layer's card start-up, which has to reach into the list buffer to apply it. The rule is also untested. I want the link code to stop depending on the list module, with the exported initialisation keeping the same observable behaviour: pending records go once the slot number and links are good, even if the handshake then fails. A refused slot number, a missing port configuration or an already-running slot keep them. A test should lock this down.

Today the link layer's InitCard does everything in one go. It checks the slot against kFirstSlot..kLastSlot, merely activates a slot that already holds a card, calls ChooseCardLinks, then calls ClearListBuffer before building the Card and running the handshake. That last call is why the link source includes the list buffer header. The timing is right, after the links are known and before the card exists. But it ties link code to list policy.

I'd rather split the link-level function into its steps: a slot-number check, activation of a slot already up, ChooseCardLinks, and a BringUpCard that builds the card, runs the handshake and sets it active. Then the exported side can compose them and clear the buffer between choosing links and bringing the card up. The header comment should state the order and say the caller may act between the last two steps. Another option is passing a hook into InitCard. That feels heavier than letting the one caller that cares sequence the steps itself. The error codes stay as before: 30 for a bad slot, ChooseCardLinks's codes, then 35, 36 and the handshake's range from BringUpCard.

The test should run each case from an empty buffer plus one Long_Delay(1) record, which is 5 bytes, and check both the returned code and the buffer's high-water mark. Slot 11 and a slot with no serial port configured must keep the record. A refused handshake and a successful start must both leave nothing pending. Re-initialising the slot that just came up must keep the record. Some cases need to script the fake RTB's reply, so the table holds capturing lambdas in std::function. That means the test file needs <functional> and the list buffer header.